When a task's output buffer turns out to be unusable only at result time, the device returns an error but leaves that task's result in the output fifo. The next task then reads the stale result instead of its own, so one bad buffer quietly corrupts the following inference. I want a task with unusable outputs rejected before any work is queued for it. If a result still cannot be collected, it should be consumed and discarded, so that every later task receives the result that belongs to it.

Today `loadTensorImpl` checks only the inputs with `verifyInput` before it queues work. The outputs are checked later, in `getResultImpl` through `verifyOutputs`, and when that fails the function returns right away. By then the device has already produced a result for the task, and nothing reads it out of `fifoOut`. The next `rdFifoReadElem` on that graph picks up the stale element. `getResultRaw` already handles a similar case: when `mapBuffer` fails, it reads the element into a scratch vector sized to the larger of the output size and the graph's output buffer size, and then drops it. So the approach exists in the code; it just is not applied everywhere.

The best fix is to stop the problem before work starts. I'll run `verifyOutputs` in `loadTensorImpl`, after the input check passes, so that a task whose outputs will never be collectable is rejected before anything is queued. I'll keep the check in `getResultImpl` as well, because the buffers could still be unusable by the time results are read. On that failure path I need the same read-and-drop step that the map-failure path uses.

Instead of copying the scratch-read block, I'll move it into a private `drainResult(task)` and declare it in the header next to the other result helpers. Both the verify-failure path in `getResultImpl` and the map-failure path in `getResultRaw` will call it. Because the helper only receives the task, it looks up the handles itself through `findHandles` and simply returns if they cannot be found. It sizes its scratch buffer from the task param's output buffer and the graph's output size, as the inline code did. The log line it keeps still mentions mapBuffer, so I may want to reword it now that it serves both paths. I also still need to check whether `getResultIon` has a failure path that leaves the fifo element in place. And since the helper reads the output buffer's size, I need to confirm that the buffer pointer is always valid whenever `verifyOutputs` fails.

For tests, a task with a bad output buffer should be refused by `loadTensorImpl` with the verify error, and nothing should be queued for it. For a forced `mapBuffer` failure and a forced verify failure at result time, the following task on the same graph should receive its own result, which I can confirm by checking that the `userParameter` it reads matches its own task id.